The test for the kiosk's panel arguments has a column for extra arguments to pass through, but every row leaves it empty. So nothing checks that arguments given to the launcher reach the panel, or that they come after "-fullscreen" and the package path. The column only adds noise to each row. Every row should check a real pass-through argument, in the right order, with no per-row value that never changes. The helper that reads the recorded runs in the same test class should also use the shared file-reading helper that the other tests use.

Today panelArguments_data declares four columns. One of them, passThrough, is set to an empty QStringList in all six rows. panelArguments then builds the expected list as "-fullscreen" plus the package path when a package is expected, appends passThrough, and compares that with KioskPolicy::panelArguments(projects, passThrough). Because passThrough is always empty, the comparison never shows that extra arguments survive or where they end up. A bug that dropped them, or put them in front of "-fullscreen", would pass every row.

I don't want to fill the column with values row by row. Whether arguments pass through does not depend on which package is stored. So I'll drop the column and use one fixed list, {"-home=30"}, in the test body for every row. The expected value then becomes the rest list alone when no package is expected. When one is expected, it becomes "-fullscreen" and projects + "/" + expected, followed by the rest. This exercises a non-empty pass-through in all six cases, including "no settings file", "package gone", the folder named like a package and the path that points out of the folder. It also makes the ordering part of every comparison. The rows get shorter, and "out of the folder" fits on one line again.

The test should pin down two things. A pass-through argument is kept unchanged when no package is started. When a package is started, it comes last, after the fullscreen flag and the full path. I also keep the existing check that a rejected package yields no "-fullscreen" at all, not a fullscreen flag with a bad path.

recordedRuns opens bin + "/runs" itself, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Other test files now use the shared readFile and writeFile helpers, so I'll check QFile::exists and read through readFile instead. The result, probably a QByteArray, is turned into a QString before splitting. A missing file still gives an empty list, and empty lines are still skipped. A file that exists but cannot be read is now handled however readFile handles it, rather than by a silent empty list. I still need to look at that, and at whether the QByteArray-to-QString conversion is allowed in this build.

Nothing outside the tests changes. Other test files are being tidied the same way, with unused helpers and constant columns removed. So no production code needs to be touched for this.